Deleting, recycling, moving and exporting files can still run on the window thread. Whether an operation goes to a background worker depends on how the dialog happens to be built and on an option in the test host window, so some paths freeze the interface while files are handled. I want every file operation started from these dialogs to run off the window thread, the recycle bin included, with the same busy/idle reporting and failure handling as the permanent delete has now. The tests should cover both delete commands on the worker and should no longer exercise a window-thread path.

Today the file dialog tests build DeleteFilesDialog, MoveFilesDialog and, in a neighbouring test file, ExportReportDialog with a null runner argument. The test host, testing::HostWindow, takes a second boolean that decides whether a worker is used at all. permanentDeleteOnTheWorkerThread and moveDialogStaysOpenAfterAMove pass true. operationEndedByAFailureLeavesTheDialogOpen runs once with it false and once with it true, labelled "window thread" and "worker thread". So "no runner" is still a supported mode, and in that mode the work blocks the window.

The cause is that the runner is optional, so the dialogs keep two code paths: a synchronous one and one that hands the job to the runner. I mean to make the runner always present. The dialogs should always get the host window's runner, and the host window should always own one, which makes the boolean unneeded. Every test that builds a dialog directly then passes window.runner where it passed nullptr before. The ExportReportDialog tests change the same way. I still need to check the dialog constructors and the main window's real wiring to be sure no caller still passes null. Keeping the boolean and defaulting it to true would be simpler, but it leaves the window-thread branch alive and tested, and that branch is what I want gone.

Once everything is asynchronous, the tests can no longer assume the operation is done when showDeleteFiles or showMoveFiles returns. For recycleGoesToTheTrashAndClosesTheDialog, the failure test, failuresGoToTheErrorLogDialog and moveDialogStaysOpenAfterAMove, I wait with QTRY_VERIFY until no DeleteFilesDialog or MoveFilesDialog child of the window is left, and only then check files, message boxes and counters. That condition seems a better completion signal than the old check on window.runner.isRunning(): the dialog goes away only after the result has come back and been handled, while the runner may go idle before the result reaches the window thread. After that wait, the count of two shown message boxes in the permanent-delete test can be a plain QCOMPARE instead of a retry.

The failure test is the most interesting edge case. Its data column no longer picks a thread. It picks the command instead: Command1 for the recycle bin and Command2 for permanent delete. Both must end the same way. The injected failure "Out of memory" produces "An error occured!\r\n\r\nOut of memory", and the dialog is shown again so the user can retry or cancel. Before, only Command2 was exercised there, so recycling on the worker with a failure had no coverage.

The ordering of "busy" then "idle" events in window.events should still hold for the worker path. closedAtOnce should still be true, because the dialog hides before the work finishes. hiddenDuringMove and the two openings in the move test should also survive, since the move dialog hides while working and reappears afterwards. I need to make sure the dialog's reopening after a move or failure is driven by the result arriving back on the window thread, not by the call returning.

The tests should pin down the following. Recycling deletes a1 and a2 and closes the dialog. Permanent delete removes only the checked c1 and c3 and reports "2 files have been permanently deleted.". Either command leaves the dialog open after a failure. Failures reach the error log dialog with the "Error" column. And the dialogs constructed in isolation, such as deleteDialogListsTheCheckedFiles and moveDialogAsksForAPathAndBrowses, still work when handed a real runner.